When TIFF pages loaded from files are saved into a new multi-page TIFF, some pages are still copied byte for byte even though their data does not match what the writer puts out. Examples are pages with extra samples such as an alpha channel, an unknown compression, or an unsupported colour model. The result is a file whose pages decode wrongly. Such pages should be re-encoded instead. A re-encoded page should also keep its attributes, such as Copyright and EXIF data, rather than losing them.

Today MustReencode only sends a page through decode and re-encode for big-endian files, FillOrder 2, a predictor, separate planes, Group 3 compression, or strips that were only partly available. Everything else is copied as is. But the writer's own directory describes the page in its own terms. A page with an extra alpha sample, or with a Compression value the writer doesn't know, gets copied with data that doesn't fit. I want a positive list instead: codings 1, 2, 4, 5 and 32773 are known. Photometric 4 and anything above 5 count as foreign. samplesPerPixel_ must equal the colour samples the model implies: 3 for RGB, 4 for photometric 5, and 1 otherwise. A failing decode then fails the save instead of writing garbage. An allow-list is sturdier than adding more special cases to the existing deny-list.

Re-encoding goes through WriteIFD, which builds a fresh page from the decoded pixels and so far carries over only the DPI. It should also copy Exif and FileInfo, or the attributes are lost. DecodeColour now sees more input, so it should check the image size against kMaxImageBytes before allocating. The test should add an RGBA page and compare its pixels. It should also tag the big-endian page with a Copyright and check that it survives.